The picture control has three weaknesses. When a downloaded picture fails to apply with an exception, for example running out of memory while a 4K picture is saved, the exception escapes into the event loop. The host gets no failure event, and a failure with no message can also raise an empty error. Adding an image can leave a half-written entry in the settings file when one of the three values cannot be stored. Finally, a host has no way to stop the control's timer and pending download before tearing it down. Each failure should end cleanly, as an error event or a refusal.

Today OnDownloadComplete calls ApplyPicture directly and emits ErrorMessage only when it returns false. The slot runs from the event loop, so a std::bad_alloc or any other exception thrown while the picture is decoded or saved propagates straight into the loop. The control's failure event never fires. There is a second, smaller gap: if ApplyPicture returns false without filling in the error text, ErrorMessage goes out with an empty string.

I will wrap the ApplyPicture call in a try block. bad_alloc maps to "Out of memory". Any other std::exception passes its what() text through QString::fromLocal8Bit. Anything else becomes "Unknown failure". An empty error after a failed apply also becomes "Unknown failure". I catch at the slot rather than inside ApplyPicture because the slot is the boundary with the event loop, and ApplyPicture's own failure path stays as it is.

AddNewImage writes FNAME, URL and UF under a ProfileWriteBatch so readers never see the entry half written. The batch only groups the writes, though. If one value is something the file cannot hold, such as a NUL or a character a Windows-1252 file lacks, that write fails while the others land, leaving a partial entry. So I will check all three values against the section and settings path before any write. If any check fails, the control shows the same "Image Not Added." box it already uses for empty names and line breaks. To avoid a second copy of that MsgBox call I will pull it into a small local lambda. The batch is constructed only after the checks pass, and the "5" for UF becomes one named local so the check and the write use the same value. The checking helper, IniValueWritable, probably wraps the profile layer's new ProfileWriteAcceptable. Its header and its handling of the file's encoding still need a look.

For teardown I will add a Detach method. It stops Timer1, cancels the async read for kProperty, and disconnects every signal from the reader to this control. The destructor stays defaulted. A host probably needs to quiet the control before its widget is actually destroyed, so that a late completion or timer tick cannot reach a half-dismantled object. Whoever drives the control's lifetime, likely the control-site code, still has to be checked and made to call Detach. The header needs the declaration, and <new> is included for std::bad_alloc.

Tests should pin down several things. An exception from applying a picture raises ErrorMessage with the mapped text and lets the loop carry on. A failed apply with no text reports "Unknown failure". A name that the file cannot encode leaves the settings file byte-for-byte unchanged and shows the refusal box. The add-image test now drives the control through dispatch against a copy in a temporary directory and counts URLAdded events, so it should probably also confirm how many events a refused add raises. Detach should be tested to show that no download-complete handling happens after it is called.